When a recursive conversion (-r) writes a tree of outputs into several folders and one of those folders fills up, only the files bound for that folder should stop. Files headed for other folders should still convert. Today only the single-folder case is pinned down, and a full disk under one branch must not cost the user the whole batch. The run should exit with failure and name the full folder in a plain message. It should count done, failed and not-started files honestly, and leave no part files or outputs behind in the full folder.

The existing test AFullFolderFailsItsFilePlainlyAndLeavesNothing covers one output folder that runs out of room. A batch kept as a tree by -r writes into several folders, which may sit on different filesystems. A "No space left on device" in one of them is a fact about that folder, not about the run. I don't want a full folder to be handled by stopping everything, because the other folders may have plenty of space. Whether the converter already keeps the failure scoped to the folder still needs a look while I write the test. The test will tell me.

I'll build src/a-full with a 30-second big.wav and a short small.wav, and src/b-free with two short files. In a private mount namespace (unshare -rm), a 1m tmpfs goes over out/a-full. First I probe that this works and skip if it doesn't. The conversion runs inside the same namespace. The listing of out/a-full must also be taken there, because the mount disappears once the shell exits. With --jobs 1 the order is fixed, so I expect big.wav to fail on the full folder and small.wav to be left unstarted. Both b-free files should convert.

The test should pin down the following. The exit status is 1. The message names "out/a-full". "not converted" appears exactly once. The summary reads "2 done, 1 failed, 1 not started". The full folder's listing is empty, so no part file or truncated output survives. Each b-free output decodes and lasts about 0.5 seconds. That last check proves the other folder really got complete files, not just files that exist.